The per-slot entry thunks (window, dialog, subclass, hook and show) look up the slot's function pointers only at the moment they call them, inside the guarded section. If a slot is released and handed to a new plug-in load while a call is in flight, that late lookup can land on the new load's functions, or on cleared ones. This matters most for the subclass fallback, which forwards to the default subclass procedure. Each call should use the functions of the load that was current when the call entered, including for its fallback path.

Right now every entry template takes a reference to g_slots[S] and hands Guarded a body lambda that captures by reference. The bodies are read from s.bodies only inside those lambdas, so the read happens whenever Guarded decides to run one of them. For SubclassEntry the fallback reads s.bodies.defSubclassProc just as late. Between the thunk being entered and that read, Guarded probably does its own bookkeeping on the slot, and the slot's contents are free to change if the slot is recycled.

That is the cause of the problem. A slot becomes eligible for reuse once Quiet holds: keep is false, pin, frames and threads are zero, and the left window is gone. After that, a new load can write its own bodies into the same slot. A message or hook call that is already on its way into WindowEntry<S>, HookEntry<S> and the rest can then run code from a load it never belonged to. The fallback is the more fragile case, because it runs exactly when the slot is no longer usable, and that is when its bodies are most likely to have been cleared or replaced.

My fix is to read each function pointer into a local before the slot is handed to Guarded, and to capture those locals and the call arguments by value. The reasoning is that a load's bodies do not change while anything belonging to that load can still call in, and the slot is reused only after that. So a read made at entry always matches the load that produced the call. I considered keeping reference captures and re-checking a generation inside the lambdas, but that adds state and still leaves a window where the read can race. Snapshotting is simpler and matches the invariant. I still pass g_slots[S] to Guarded, because it needs the live slot for its accounting. I rely on the rule that bodies are fixed for a load's lifetime, so I write that rule in a comment above the templates, since later edits to the release path must keep it true.

There are some edge cases. DialogEntry and ShowEntry have constant fallbacks, so only their bodies need snapshotting. DefWindowProcA and CallNextHookEx do not depend on the slot at all, so capturing by value there is only for consistency. The subclass fallback now calls the defSubclassProc read at entry, with id and data passed as 0 just as before. While here, I make the `left` local in Quiet non-const. That is cosmetic and does not change behaviour. I still need to check that the code that fills and clears bodies really holds off until Quiet is true for every kind of body.

For tests, I want a case that enters a thunk, releases the slot and loads it with different bodies, and then lets Guarded proceed. The call must reach the original load's body, or the original defSubclassProc on the fallback path, and never the new ones or a null pointer.